When the SDK is built as a shared library with hidden symbols, code outside it (tests and host applications) cannot use the platform types: the abstract platform, its user defaults, the Linux platform, the forwarding wrapper, the in-memory fake platform and its user defaults, and the bundle and locale key constants. These need to be reachable across the library boundary so tests and hosts can build on them. Their public headers also should not pull in implementation-only types.

Today the fake user defaults derives from QXStandardUserDefaults. Its stored values sit in a QXMemoryUserDefaults member, which has its own locking, and its own mutex_ guards the registered values, the unwritable switch and the write and synchronize counters. So setObject takes mutex_, checks unwritable_, bumps writes_, releases the lock, and only then writes to stored_. objectForKey checks stored_ without mutex_ and then takes the lock to fall back to registered_. None of these classes carries an export marker. I mean to mark QXFakeUserDefaults and QXFakePlatform with QX_EXPORT, as the other platform headers are. But an exported class that holds a QXMemoryUserDefaults by value puts that type in its layout and its header. That class probably belongs inside the library and has no export marker. I would rather not export it only for the fake's sake.

So the fake keeps its own unordered_map under mutex_, and the helper's include goes away. A side gain is that the unwritable check, the counter and the store update now happen under one lock, so nothing can land between them. The lookup order stays the same: stored values win, then registered ones, then nullopt. The .cpp has to follow, locking once in objectForKey, setObject and removeObject. Tests should pin down that a value read back equals the one written, that a removal falls back to a registered value, and that an unwritable fake neither stores nor counts a write. It is also worth a check that a test binary linked against the shared build resolves these classes.